The check history keeps every address it has ever checked, so the file grows without limit and holds stale entries for links that are no longer checked. An address that has not been checked for 180 days should be forgotten, while addresses checked more recently stay.

Right now CCheckHistory only opens, looks up, records and flushes. Rows in the remote table carry a checked time, but nothing ever removes one, so the table only grows. The simplest place to prune is when CHistoryChecker opens the database. One DELETE of the rows whose checked time is below a cutoff handles it in bulk, which beats pruning row by row during lookups. I add a Forget(before) method to the class that is written like Flush. It returns false with no open database, goes through Fail on a prepare or step error, and treats SQLITE_DONE as success.

The cutoff is Now() minus 180 days. Because the comparison is strict, a row exactly at the cutoff stays. If Forget fails, I mark the history unusable and warn, since a failed write should never stop a check. readable is computed from WasEmpty after the prune, and what that returns probably needs a look. The header comment should mention the forgetting. The test advances the clock just past 180 days and re-checks one address. It then confirms that this address remains and that the untouched one is gone.